A WORD join can only place each inserted file at the end of the document, with at most a page break before it. For a properly bound result, each file should be able to keep its own page layout and start on an odd page. It should also carry a bookmark and a table-of-contents line. The contents should link to the files, and a PDF output should keep these links and the blank pages.

WordSessionThread forwards each word-processor call to the session's thread through ask(), capturing the arguments by value in a lambda. Today insertFile takes a single bool pageBreakBefore and passes it straight through. The interface now describes placement as a WordInsertion struct. It adds insertContents, which puts a table of contents on its own page at the end, and finishPages, which adds the odd-page blanks and fills in the contents. The thread wrapper has to match these new signatures, or it no longer overrides the pure virtuals.

I take the struct by const reference and capture it by value. The copy matters because the lambda runs on the session's thread while the caller waits. The two new calls each need only the document, so they follow the close() pattern. Every other implementation needs the same changes: the LibreOffice writer and the fake with its marks. Callers that pass a bool probably need converting too. A test through the thread should pin each field getting across intact.